Damaged or unusual WZL libraries are handled badly. When the index is missing, offsets point into the header or past the end, or entries are truncated or absurdly large, the problems are ignored or the entry is quietly half-loaded, and nothing tells the user. Several index records sharing one offset can use up the load budget. Moving one of them also moves the others. Creating a new empty library writes its two files separately.

The loader should report each problem it finds. It should refuse entries it cannot load, and it should only write when writing is allowed. A probe should answer "can this entry be shown?" without decoding it.

Today `Initialize` opens the data file and takes `FImageCount` straight from the header at byte 44. `LoadIndex` then reads whatever index `FindFileIgnoreCase` turns up. If there is no index, the library just comes up empty, even when the header counts entries. Offsets between zero and `kFirstEntryOffset` are dropped without a word. `ReadEntry` clamps each entry to the bytes the file holds and never says it did so. When `TakeLoadBudget` fails, the entry keeps only its head bytes, and nothing marks it as incomplete. Because `FImageCount` comes from the header and not from the index, the count can disagree with `m_Images`.

My plan is to make the read report the problems instead of hiding them. Every problem I can detect goes through `NoteDamage`, with the entry number when it concerns one entry. That covers a data file shorter than `kFileHeaderSize`, a missing index while the header counts entries, offsets inside the header, heads past the end of the file, entries cut short by it, and dimensions whose `ColourBytes` exceed `kMaxDecodedBytes`. An entry that cannot be loaded is flagged `Unloaded` and keeps only its head. `Decode` returns nothing for it, and `UnpackWzlEntry` refuses it, so no caller decodes garbage. The header count still drives the progress of the read. After the index is read, `FImageCount` becomes `m_Images.size()`, so every loop is bounded by what actually exists. `CheckIndexTable` compares the index table against the header count.

The budget problem comes from duplicate offsets. One option is to raise the budget, but that lets a crafted index multiply memory use. Instead I keep a map from offset to the first entry loaded there, and later records copy its fields and bytes. Whether that copy is cheap depends on how the entry byte type holds its storage, which still needs a look. A budget failure now only happens when an entry really claims more than the file holds, and that gets its own damage note. Shared bytes also matter for `SetPoint`. Writing the head in place would move every record pointing at those bytes. So when `SharesStoredBytes` is true, I change only this entry in memory and mark the library changed, so a save gives it bytes of its own. That path must throw `EReadOnlyLibrary` when the library is not `Writable`. The in-place path goes through `WriteInPlace`, and it skips the write when the head does not lie wholly inside the file, so a bad offset cannot grow it. `CroppedEntry` also gains a `Writable` check.

For the read itself, `Initialize` delegates to `ReadConsistently` with a `ReadFiles` that returns the opened streams. Streams are opened through `ReadPathOf`, and the index name comes from `FindIndexFile`. `LibraryFileNames` names the pair for the shared machinery. `CreateEmptyFiles` writes both files through `TSaveFile` and commits them together with `TCommitRecord::Commit`, so an older pair is never left half-replaced. The WIL and PAK readers get the same treatment, and their code should stay parallel to this.

To answer "can this be shown?" cheaply, `Summarize` uses a `ProbeWzlEntry` that makes the same decisions as `UnpackWzlEntry`. It asks `InflatedSize` how much the stream yields, capped at colour bytes plus one byte per pixel, and keeps no pixels. An `EDecompressionError` means the entry is not decodable. An empty output or too short a colour plane beyond `kDecodeSlack` fails as well. Alpha is reported when the leftover plane is exactly `pixels` or `pixels / 2`. Blank heads summarise as 1×1, and the probe must agree with `Unpack` or the two will disagree in the viewer.

Tests should pin down several cases:
- A header count that differs from the index gives a note, and `FImageCount` equals the index length.
- A missing index with a nonzero count is noted, but an empty library is not.
- Duplicate offsets load with the same bytes and do not exhaust the budget.
- `SetPoint` on one duplicate leaves the other unchanged, and it throws on a read-only library.
- Oversized and truncated entries are noted, and an oversized one is not decodable.
- A summary says an entry can be decoded exactly when `Decode` succeeds.
- An empty library created fresh opens cleanly with both of its files present.